The test support code keeps writing the same two things by hand. Bounded polling loops show up in several places as ad hoc sleep loops, each with its own step and limit. Process and thread handles from CreateProcess are closed with explicit CloseHandle calls at the end of each function. In the box driver, any early exit between starting the program and its cleanup would leak both handles, and the wait for a dismissed box is a bare counting loop. I want one shared way to wait, bounded, for a condition, and handles that close themselves, used throughout the test helpers.

Today BoxDriver::Handle posts the button click and then loops up to 200 times, sleeping 10 ms each time while IsWindow(box) holds. That is about two seconds of bounded waiting, but it is written inline. RunAndDriveBoxes creates the process, keeps process.hProcess and process.hThread as raw handles, and closes both only after GetExitCodeProcess at the bottom. It works only because every path happens to reach that tail. Other helpers carry their own copies of the same pattern: the dialog tests have a local WaitUntil template, the update-run tests have WaitFor, and StandIn closes its handles in its destructor. So the fix is a shared pair of tools: a bounded WaitUntil in a support header, and platform::UniqueHandle for ownership.

In Handle, I replace the counting loop with WaitUntil on !IsWindow(box), with a 2000 ms limit. That keeps the same overall bound and drops the explicit iteration count. The return value is ignored, as before: if the box lingers we still erase it from answered_ and report true.

In RunAndDriveBoxes, I wrap hProcess and hThread in UniqueHandle right after CreateProcessA succeeds. The early return on failure has nothing to close. I use program.get() for the waits, TerminateProcess and GetExitCodeProcess, and drop the manual CloseHandle calls. The main thread handle is never used, but it still needs an owner so it is closed. The Owner and Bounded headers get included here. Callers elsewhere need the explicit limit now that the shared WaitUntil probably has no dialog-specific default, so the dialog tests pass WaitLimitMs.

Behaviour should be unchanged, so the existing box-driving and run tests are what pin it down. A dismissed box must not be handled twice, and exit codes must still come through for both finished and terminated runs.